Today the launcher's signature check uses a single set of trust anchors, both for the signer's chain and for the time-stamp authority's chain. A publisher whose time stamps come from a different authority cannot pin that authority separately. The check should accept separate time-stamp anchors, and the updater's Services hook for verifying the launcher should carry them too.

The Services struct holds a `verify` function that defaults to os::VerifySignedExecutable. It takes three strings: the file path, the publisher and the trust anchors PEM. The platform verifier now gains a fourth parameter, the time-stamp anchors. On the POSIX side these are used when the purpose is kTimeStamping and the parameter is not empty. On the Windows side they become separate pins for the time-stamp chain. Because of that, the std::function signature here has to grow a fourth const std::string& as well, or the default no longer binds. I am keeping a plain extra string, not a settings struct, so that it matches the free function exactly and the default assignment still works.

Every caller of services.verify, and any test fakes that replace it, now have to pass the time-stamp anchors. Probably they should take them from the settings value alongside trust_anchors. That still needs a look across the project. A test should check two things: that a fake verify receives the time-stamp anchors the caller configured, and that an empty value still means "same as the main anchors" on POSIX.